The colour palette dialog should work fully from the keyboard. Today it probably expects the mouse, and a swatch does not say which colour it is. When the palette opens, the current colour should already be chosen. Arrow keys should move through the 8 × 4 grid and wrap at the edges. Enter or Space should accept the colour. Escape or Cancel should leave the colour unchanged. A double click should also accept. Each swatch should give its name and code in hexadecimal, as a tooltip and to screen readers, because the code lists show codes that way.

The palette is opened through PaletteDialog::pickColor, which takes the field's current colour and returns the chosen code, or -1 when nothing is chosen. I want the keyboard to start on the colour passed in. With 9 in an 8 × 4 grid, that is row 1, column 1. From there, Right then Down lands on 18, Left on 8, and Up twice passes 1 and wraps to 25 in the bottom row. Enter and Space accept whatever has focus. The Cancel button and Escape return -1. A double click on a swatch accepts it straight away, with no separate OK.

Each swatch needs an object name so tests and accessibility tools can find it, and I use the pattern Colors_N. Each swatch also gets a tooltip and an accessible name holding the colour name plus its code in hex. Code 24 therefore reads "Bright Red (18)" and code 28 "Dark Purple (1C)". Hex is used, not decimal, because that is how the code lists show codes, and the two views should agree. I'll check that the names come from the same table the code lists use and are not copied.

pickColor is modal, so the test queues its input with a zero-delay timer before calling it. Keys go to whatever widget has focus at that moment, not to a chosen swatch. That way the test proves focus really starts on the field's colour and really follows the arrows. The data rows pin down the start position, one horizontal move each way, a vertical wrap, Return and Space, Cancel giving -1, and a double click on Colors_17 giving 17. Horizontal wrapping at the row ends is not covered by these rows, so it needs its own check.